Mouse input from the display is addressed to a window when it arrives, not when the program reads it. A quick click, with press and release arriving together, is split between windows. The grid takes the press and the editor the release, and scroll arrows and toolbar buttons can wait for a release that already came. Windows addresses queued mouse input when it is read, and we should do the same. The grid's mouse tests must keep covering a press whose release the grid never reads, without relying on the old split.

Today the queue addresses mouse input as it comes. Each press, move and release goes to the window under the pointer at that moment. Input queued for a window that held the capture is remembered by input number in capturedInput and readdressed by ReaddressCapturedInput once the capture moves. The grid tests lean on that directly. The GridGestureEnds comment says input faster than the program reads it "goes to the windows under the pointer as it comes", so of a quick click the grid takes the press and the editor the release. Two tests are built on that split: AClickWhoseReleaseTheEditorTookMovesNoRecordAfterIt and ADragWhoseReleaseTheEditorTookScrollsNoFurther. So is APressWhoseReleaseWentElsewhereStartsNoDragLater, which injects a press, a move away and a release and then pumps.

The fix is elsewhere. Display mouse input waits in the queue unaddressed, as a queued-mouse message carrying the input's own message, and it is addressed when read. A read nested inside the addressing passes the item by, which is what addressingInput tracks. Once that holds, a quick press and release on the grid are read together. The press gives the grid the capture, so the release follows it to the grid. The tests that assumed the editor or the outside took the release no longer exercise a lost release. They would just see an ordinary click.

The lost release is still a real case. Another modal loop can read it from the queue, or the display can give it to another program. So I keep it, but produce it honestly. I add a small fixture helper, ReleaseTakenElsewhere, that injects WM_LBUTTONUP at a point and then removes it with PeekMessage filtered to WM_LBUTTONUP and PM_REMOVE, never dispatching it. That mirrors a foreign loop eating the message. It beats hand-routing the release to some other window, which would leak the old addressing-at-arrival model back into the tests. I still need to check that the filter matches the queued item by its input message rather than the internal queued-mouse one. The helper asserts the peek succeeds, so a mismatch fails loudly instead of leaving the release to be pumped later.

For the drag-start test, the press now goes through Mouse at the cell and the release is taken elsewhere at a point beyond the form. The rest stays: a later move with no button held starts nothing, the grid lets go, and the next click is plain. In the gesture fixture, the quick click test keeps its body but is renamed AQuickClickOnTheCellMovesNoRecordAfterIt, and its comment says the press and release are read together.

The drag test keeps only the press and the move over the titles through Quick. It still asserts RecNo is 4 after that first scrolled step. Then it has the release taken elsewhere at the titles and lets a second pass. The record must stay at 4, because the timer has to notice the button is up, not rely on a release message. Typing now comes after the wait, so the test no longer checks EditorText. It checks only that the grid wrote nothing. The test is renamed ADragWhoseReleaseWentElsewhereScrollsNoFurther.

What the tests should pin down: no drag starts and no scrolling continues once the button is up, even when the grid never saw the release. A quick click on the cell moves no record afterwards. Typed text never reaches the grid's field. The X11 tests for scroll arrows and floating-toolbar buttons cover the other side: quick and held clicks both act once, and the next click reaches its target.